The dialog helpers that ask the operator something (a yes/no question, a line of text, a password, or text with a preset value) still carry shouty, cryptic all-caps names that match nothing else in the panel code, such as showMessage. Give them clear camel-case names that say what they do. Behaviour and signatures stay exactly the same, and every caller and the tests should use the new names.

Today the file has showMessage next to DIAYESNO, DIATEXT, DIAPASSWORD and DIATEXTSELECT. The yes/no one runs a QuestionDialog and returns whether it was accepted. The text ones build a TextInputDialog and go through runInput with the prompt and maxLength. The password variant also sets the echo mode to Password, and the select variant takes an initial value. The names are the only problem, so I rename them to askYesNo, askText, askPassword and askTextSelected. I keep every parameter, including the unnamed caption QString, so each call site only needs the name swapped. Dropping that unused caption is tempting, but it would touch every caller's arguments, so it belongs in a separate change.

The declarations in the header probably need the same rename. So do the callers in MainScreen, StickBrowser, ParamBackupMenu, CntEdit and PatEdit, and the dialog test table. I should grep for any leftover DIA* uses before building. The existing test rows already pin the behaviour: typed text, cutting at the 8-character limit, escape giving a null string, the password, the kept preset, and yes/no giving ok=1 and cancel=0. They should pass unchanged under the new names.